The five slave event handlers (security, mcu_io, smart_conf, smart_data, smart_control) each repeat the same steps: reply 200, build a document, wrap it in the slave envelope, then forward it. They differ only in where the document goes. Because the routing is buried in near-identical bodies, it is hard to see that security never goes to the host and smart_control never goes to the extension units, and easy for the copies to drift. Please make each event's destinations obvious at a glance while keeping every event's reply, envelope and forwarding exactly as they are today.

Today a helper named slave_event fills a caller-owned xml_doc. It loads the body, or nullptr when the body is null or empty. It then sets /params/app to "slave", /params/event to the event name, and /params/event_url to "/slave/" plus the event, formatted into a 64-byte buffer. Each of the five orvik_talk_slave_* functions wraps that helper in the same steps: call omsg_reply(200, nullptr), declare the doc, call the helper, then send. The only difference between them is the sends. Security goes only to g_orvik_host.send_to_slaves. mcu_io, smart_conf and smart_data go to g_slave_link.send and then to the slaves. smart_control goes only to g_slave_link.send.

The repetition is the problem. The routing differences are the one thing a reader needs, and they are the hardest part to spot. I will fold the reply, the document construction and the sends into a single relay_slave_event that takes two flags, to_host and to_slaves. Each public handler then becomes a one-line call whose arguments state its routing. I prefer two booleans over a bitmask or a per-event table. Only three combinations occur, and the flags read plainly at the call sites. Keeping the five public entry points means nothing that dispatches to them has to change.

I need to preserve the ordering. The reply still goes out before the document is built. When both destinations apply, the host send still comes before the slaves send. Null and empty bodies still load as nullptr. The event_url formatting and its buffer size stay the same, and the event names are all short literals. I will also drop a stray double blank line after orvik_talk_center_to.

A test should pin down the routing per event. Security must reach only the extension units. smart_control must reach only the host. mcu_io, smart_conf and smart_data must reach both. Every delivered document should carry app "slave", the matching event name and event_url, and an empty body should still produce the envelope. Alongside this, the duplicated loopback UDP socket setup in two test files moves into a shared helper in the test support code. That helper returns early when the socket fails or when the port is 0. Those tests should keep behaving the same.